The demo-data test keeps its own hand-written list of the columns it expects in Addresses, Client, JobLog and Orders. That list duplicates what the program reads, and it will drift as soon as the program starts or stops reading a column. Opening a table should now bring in only the fields the program actually reads. The test should check each demo table against that same single source of truth. Then a demo database that is missing a column the ticket rules need fails the test, with no second list to keep in step.

Today the test's `open` lambda takes a table name and a QStringList of field names. It opens a TableCursor and checks `fieldIndex(name) >= 0` for each one. The lists are literals in the test: eight columns for Addresses, nine for Client, four for JobLog and twelve for Orders. Nothing ties them to what the order-entry code reads, so a newly read column goes unchecked and a dropped one stays checked for no reason.

The cursor is moving toward opening only the columns the program reads. A column nobody reads then costs nothing, and the memory-budget work around shared long texts depends on that. With that in place, the per-table list of read fields has to live in one place the cursor can consult. I plan to expose it as `order_entry::fieldsReadFrom(table)` and have the test include it. The lambda then only needs the table name. After `open`, it asserts that `fieldCount()` equals `fieldsReadFrom(name).size()`, and names the table in the failure message. If the demo table lacks a read field, the cursor probably ends up with fewer fields or fails to open. Either way the test catches it, and there is no literal list left to maintain.

I could keep the explicit `fieldIndex` loop and iterate over `fieldsReadFrom` instead. But the count comparison also pins down that the cursor loaded nothing beyond the read set, which is the behaviour the narrowed open promises. What it cannot do is tell a missing field from an extra one that happens to balance the count. I accept that because both come from the same list. The rest of the test still reads `Name` on Client and the JobLog and Orders columns through `field(...)`, and those need to stay in the read set. Otherwise those lookups break, which would show the list is wrong.

Beyond this file, the new header and its table-to-fields mapping have to exist, and `TableCursor::open` has to honour it. Other tests that open tables and read columns outside that set, such as the real-database comparison against mdb-export, still need a look to see whether they expect every column.